Opening and saving text files loses data and misbehaves in several cases. Opening a named pipe, socket, device or folder should be refused at once with a clear reason instead of hanging or reading without end. A file too large for the editor or for free memory should be refused before it uses up memory. A UTF-16 file with an odd final byte should keep that byte through open and save. Saving should keep hard links, owner and group, and should work in a folder that cannot be written.

Today `ReadTextFile` takes only a name and reads the whole file, whatever kind of file it is and however large it is. A FIFO blocks, a character device can produce data forever, and a huge file is loaded in full before the editor's own capacity check rejects it in `SetText`. `DecodeText` has nowhere to put the trailing half-unit of a UTF-16 file, so that byte is probably dropped and a save truncates the file. `WriteFileSafely` probably relies on `QSaveFile`, which always writes a temporary beside the file and renames it over the original. That breaks hard links, loses owner and group when we are not root, and fails outright when the folder is not writable, even if the file itself is.

I want to work at the POSIX level with `open`, `fstat` and `read` on a descriptor closed by a small RAII handle. `fstat` on the open descriptor tells me the file is regular, and anything else is refused with a specific reason. Reading goes to EOF, so growth or shrinkage during the read gives what was actually read. The read stops once the byte limit implied by the caller's unit cap, or the `MemAvailable` figure from /proc/meminfo, is exceeded. The editor passes `TextLimit()`. Decoding returns the odd byte separately. The editor keeps it and appends it on save only when the encoding is unchanged, and clears it when the encoding changes. When the replace-by-rename path cannot keep the file intact, I rewrite in place instead. That covers a link count above one, a failed chown, or a read-only folder. I reserve the space first and restore the old bytes if the write fails. Symlinks are followed.

Tests need to cover a refusal message for each non-regular kind, the size cap, and odd-byte round-trips. They also need to check that inodes are kept for hard links and that writes succeed in a read-only folder. The folder cases must run as an ordinary user, because root bypasses folder permissions.